When two songs share an album or artist name longer than the library's 63-byte stored copy, and the user adds text at the end of it in Edit Album or Edit Artist (for example " (Live)"), the songs' files do not get the new name. The typed end falls past the stored copy, so the library sees no change and leaves the files alone. The user's edit is silently lost. Each file should get its whole old name plus the typed end, every other frame should stay as it was, and Undo should give each file back its own text.

The edit path judges whether a name changed by comparing the library's copies. `ChangedFields` writes an artist or album only when `strcmp` of the record before and after differs. `ChangeArtistTag` returns early when `StoredName(name)` equals `artist->name`. The store keeps only 63 bytes, so a name changed past its 63rd byte looks unchanged, and nothing reaches the files. The dialogs must also start from the whole name the files hold. If they started from the clipped copy, typing at the end would write a clipped name plus the suffix.

I am passing a `typed` flag from the page's Edit Album and Edit Artist into `ChangeArtistTag` and `ChangeAlbumTag`, and carrying it on `TSongTagChange` as `namesTyped`. With the flag set, `ChangedFields` writes the given artist and album even when the stored copy is unchanged. Title and comment keep the plain comparison. I could instead widen the store's copies or compare against the files' texts on every edit, but both reach much further than this one case. The early return in `ChangeArtistTag` must also let through a typed name and an undo or redo (`applying_`). Otherwise Undo would hit the same equal-copy check and leave the files holding " (Live)". Nested album and song changes under an artist must pass the flag down as well. A typed name whose copy stays the same probably finds the same artist in `FindOrAddArtist`, so it should not take the merge path, though that still needs a look.

The program-level test in this file drives both dialogs through the real page. It makes two songs from the long-names fixtures and seeds the library. For each case it clicks the album or artist folder of the first song and opens the dialog. It reads the line edit (`CEditAlbumDlg::kAlbum`, `CEditArtistDlg::kName`), presses End, and types " (Live)". The table's `kind` field is a `std::uint32_t`, so the file needs `<cstdint>`.

The test should pin four things. The dialog shows exactly the whole text from the file, which must be longer than 84 bytes. Both songs' TALB or TPE1 become that whole text plus " (Live)". Every other frame in both files equals the seeded dump. After Undo, both files match the seeded dump again. Both cases run in one program session, with Undo between them, so the artist case also checks that the album case's undo really left the files clean.